The test that opens our CSV in LibreOffice Calc gives different results on different machines. A fresh Calc profile takes its locale from the environment, and Calc writes the numbers and dates it read in that locale. The figures read back should be the same everywhere, whatever locale the host uses.

The test CsvInCalc.OpensWithDiacriticsWholeAndNumbersAsNumbers runs soffice headless through a QProcess. It gives it a throwaway UserInstallation under the temporary directory and an explicit CSV infilter. The process inherits the caller's environment as it is. The profile is new each run, so Calc has no stored locale and probably takes it from LC_ALL, LANG and LANGUAGE. On a German or French machine the decimal separator and date format in the output would then change, and the assertions on the figures would fail or pass depending on the host.

I want to pin the locale for the child process only. I will take QProcessEnvironment::systemEnvironment(), set LC_ALL and LANG to C.UTF-8, and drop LANGUAGE so it cannot override them. Then I pass it with setProcessEnvironment before start. I keep UTF-8 so the diacritics check still holds. This leaves PATH and the other variables soffice needs as they are. Writing a locale into the profile config would be heavier and more fragile. Whether C.UTF-8 exists on every target system still needs a check. The test's expected values should match C-locale formatting.